Toggling a grid column's read-only state, button style or cell alignment makes the header redo its layout, because every non-layout change emits a header data change. Screens that adjust columns often pay for header relayouts that nothing visible needs. Only title changes should touch the header.

Today GridColumn::changed takes a bool, and DBGrid::columnChanged treats false as "not layout". It still always emits headerDataChanged for the column. That is right for caption, title font and title alignment. It is wasted for readOnly, buttonStyle and alignment, which only affect how cells are painted and edited. The header relays itself out on every headerDataChanged, so a bool cannot say enough. I am replacing it with a private enum, GridColumn::Change, with values Layout, Title and Cells, rather than adding a second bool, which would allow meaningless combinations.

Layout still clears fieldResolved_ and calls applyColumnLayout. Layout and Title emit headerDataChanged. Cells skips it but keeps the editor-button refresh and the viewport update. Every setter in the implementation needs its argument mapped. A test should check that setReadOnly, setButtonStyle and setAlignment emit no headerDataChanged while the title setters do.